The bridge engine benchmark carries its own inline logic for running without a display. When neither DISPLAY nor WAYLAND_DISPLAY is set, it re-launches itself under a virtual X server. Other benchmark programs probably need the same behaviour, and copying this block into each one is error-prone. The benchmark should keep behaving exactly as it does now, but the logic should live in one shared place that every bench program uses.

Today main in this benchmark checks for DISPLAY and WAYLAND_DISPLAY. If both are missing, it builds an argument vector for xvfb-run with -a and a screen spec of 1280x1024x24 with -nolisten tcp. It reads its own path from /proc/self/exe into a 4096-byte buffer and returns 1 if readlink gives nothing. It appends the original arguments, sets GDK_BACKEND to x11, and calls execvp. If the exec fails, it prints a perror message prefixed "bench_bridge_engine: xvfb-run" and returns 1. None of this is specific to the bridge benchmark except that message prefix, so I am moving it into a shared header under bench/ as benchhost::ensureDisplay(argc, argv, prefix).

The helper returns zero when a display is present. Otherwise it returns a nonzero exit code, which main passes straight back. The caller keeps its own perror text by passing the prefix. I will keep the same order of events: the display check and exec come before benchmark::Initialize, so the child process still sees the raw flags. The readlink failure still has to return nonzero. Once the block moves out, the includes it used, such as unistd and vector, may no longer be needed here, but that still needs a check. A test of the helper should pin down that a run with DISPLAY set returns zero and does not exec.